The key input can come from the right mouse button, a serial line, a keyboard key or an input device, but there is no way to key from audio: an operator with a receiver or a practice oscillator cannot feed the Morse tone into a sound card and have it act as the key. A sound input is wanted. It needs a chosen capture device (or the default one) and a tone pitch (fixed, or found automatically), and both must be kept in the settings file. Settings files written before must stay unchanged when these are left at their defaults.

The settings reader and writer in this file know four inputs, listed in kKinds and named by KindName: right-button, serial-line, keyboard-key and input-device. The text for an unknown input lists the same four. The settings struct gains a kiSound kind, a SoundDevice string and a SoundPitchHz value. So this file has to read, check and write them. Otherwise a sound choice would not survive a restart, and a file naming "sound" would be reported as unknown.

I add kiSound to kKinds and give it the name "sound" in KindName. I also extend the unknown-input message so it lists sound. Sound device names are not device paths. Names like "HDA Intel PCH: ALC892 Analog (hw:0,0)" contain blanks, colons, commas and brackets, so the DevicePath check used for serial-port and input-device would reject them. I give sound-device its own check instead. The value must be non-empty and no longer than a byte limit, which I set at 256. Every byte must be printable, meaning at least 0x20 and not 0x7f. That rejects tabs and other control characters that would break the line-based file. Bytes of 0x80 and above pass, so UTF-8 names still work. An empty value means the default device in the struct, but the file never writes one, so an empty line is reported as a problem.

For sound-pitch-hz, "0" means the pitch is found automatically and is taken as is. Any other value goes through ParseNumber within TSoundKey::kMinPitchHz and kMaxPitchHz, so the limits stay with the detector that uses them. I include SoundKey.h for those constants. The error message spells out both the zero choice and the range, with the numbers taken from the constants. A value like 650.5 should fail because only whole numbers are accepted. I still need to check that ParseNumber rejects fractions.

For writing, I emit the two sound lines only when they differ from their defaults: a non-empty device and a non-zero pitch. This keeps files written before byte-for-byte the same. It also keeps the default device's empty name from being written and then refused when read back.

Tests should cover several things. A round trip with a realistic device name and a pitch of 3000 must be exact, and the lowest pitch must also round trip. A default settings file must contain no "sound" text at all. Reading must reject one below and one above the range, a fractional pitch, an empty name and a name with a tab. Each of these should keep the default and report a problem with the right line number and message, while a later "0" leaves the pitch at zero.